The replay time label in the review view shows a record's timestamp with no indication of its time zone. A user reading it cannot tell whether the time is local or UTC. The label should say that the time is UTC, so replayed logs are not misread.

At present the replay time label shows just the last 19 characters of the record's timestamp, the date and time part. The test unitsLinesAreNotCountedAsRecords checks this by comparing replayTimeLabel's text with numberedText(k).right(19) for the first record and for each record reached by step(). The timestamps are probably recorded in UTC, but nothing in the label says so, which is the ambiguity to remove. I want to append " UTC" to the text the label shows rather than reformat the timestamp or convert it to local time. That keeps the 19-character slice unchanged and states the zone outright. Converting to local time would mean assuming the recorded zone and handling DST, which is more risk than this needs.

The code that sets the label text still needs a look, and every place that sets it should add the suffix in the same way. If the label is ever set to an empty or placeholder value, that case should probably not get " UTC". The test should check that the label ends in " UTC" for the first record and after each step across all six records, while the units lines are still not counted as records.